Comparison curves drawn with dashes look different depending on the screen's pixel ratio. On a fine screen the solid one-pixel pieces come out wider, so they get round ends. Short pieces then blur and are slow to stroke. Drawing code should be able to ask for square ends at any width, so that the pieces look the same on every screen.

Right now QPainterCanvas::pen gives dashed styles flat caps. Solid lines get square caps when the drawn width is 1.5 or less and round caps above that. The width is drawnLineWidth() times penScale_, so a one-pixel line at a pixel ratio of 2 probably crosses that limit and switches to round ends. That is why the comparison pieces look different on a fine screen. I want a per-canvas switch on Canvas, next to setLineWidth, with a default of off so every other caller keeps round ends on wide lines. When it is on, the solid branch picks SquareCap whatever the width. The dash branch stays flat.

The pen is cached by PenKey, so the new flag has to be part of the key. Otherwise a cached round-capped pen would be handed back after the switch flips. drawComparison turns the switch on before its curves and off afterwards. A test should draw a line at pixel ratio 2 with the switch on and check that it matches a cosmetic two-pixel pen with a square cap, and does not match one with a round cap.